After a wait expires, or after the U key's picture, an answer or picture row can still be arriving on the serial line. Those stale bytes then shift the next key command's exchange and get misread. The host needs to leave the line clean between exchanges, without making key presses feel slow.

The header of timing constants has per-packet, connection-margin and write-byte deadlines, but nothing that says when the line counts as quiet. Today, when a wait gives up, the rest of a late answer stays in the port and is read as the start of the next exchange. The CLI even tells "answer not kept" from "no answer" by asking whether the link went quiet. I'm adding a settle step in the inbound reader, hci_settle_line, with two wrappers: hci_drop_waiting_input before a key command and hci_wait_line_quiet after an exchange that may have left an answer coming. Each wrapper needs its own timing constant.

At 5,760 bytes a second, gaps inside a packet are well under a millisecond, and gaps between camera rows are a few milliseconds. So 40 ms of silence is a sure sign of a quiet line, and a person pressing keys won't notice it. The first look before a command only needs 1 ms, so a clean exchange barely pays for it. An endless stream must not hang the host. A full picture takes 2.5 s of line time, so I'm capping the settle at 5 s and returning -1 past that. Tests should cover three cases: a clean line costs one first look, a trailing answer is drained, and a line that never goes quiet fails at the cap.